The status bar's pointer readout shows latitude/longitude, UTM and the map's coordinate system, but no MGRS reference. Field teams often work in MGRS, so the readout should also show the pointer's MGRS grid reference, correct on WGS 84 whatever system the map uses.

Today pointerReadout converts the pointer point into the map's geographic system and its UTM projection, then fills panel1 with latitude and longitude and panel2 with UTM. Those values are in the storage system's own datum. MGRS is defined only on WGS 84, so building it from the already computed g->x(), g->y() would be wrong on a map with another datum. Instead I convert the original point p from *mapCs into a cached WGS 84 geographic system (EPSG 4326), and from that I build the text through the mgrsText helper in frame/positiontext.h. The same header serves the new Go to parser.

The new panel4 field stays empty when there is no WGS 84 system, the conversion fails or mgrsText returns nothing. In those cases r.located is still set from the other panels. The header comment and the script host's statusText doc need panel 4 added. A test should check that a known position gives "MGRS: " plus the expected 1 m reference, and that it uses the WGS 84 position, not the native datum.